The bench's memory targets are too tight, and the explanations printed when one is missed have gone stale. The peak RSS after the 1000 real ticks may now lie up to 3 MiB over the reference's after-start-up peak, not 2 MiB. The target text and the verdict must both use that 3, and the two must not drift apart again. The long hand-written stories about what the heap and libraries hold no longer match what the game does. When a target is missed, the report should give only the figures and the mapping-by-mapping list, and nothing that could mislead.

In the ticks benchmark, the 2 MiB allowance is written out four times. It is literal in the target text "≤ ref + 2 MiB", in the verdict test extra <= 2.0, in the limit passed to bench::memoryFloor, and in the extra > 2 guard that prints the ten largest resident growths. If I raise it in only some of these places, the row could say "met" against one number while the FLOOR lines judge by another. So I am making it a single named constant, kPeakLimitMib = 3, used in all four spots. Its comment says what it bounds: the peak after the ticks, above the reference's peak after start-up.

For the target text I use bench::memoryTarget instead of building the string here. The start-up rows need the same phrasing, and their private-memory limit is becoming 1.5. The old fixed(limit, 0) would print that as "2", so a shared helper that shows whole limits without decimals and fractional ones with one decimal keeps every row honest.

The FLOOR line in this file ends with a fixed sentence about glyphs, laid-out cells and unwritten heap room. That claim is not derived from the measurement, and it can be wrong on any run. I am cutting it so the line gives only the list, or "none". memoryFloor in the shared header gets the same trimming. It keeps the runtime share, the momentary part, the part added by play and the remainder, and points to the per-mapping lines. The remainder arithmetic stays as it is.

For checking, I need two runs. With extra between 2 and 3 MiB, the row should show "met" against "≤ ref + 3 MiB" and print no FLOOR lines. With extra above 3, the row should show MISSED, memoryFloor should report "+3 allowed", and the top-ten list should be printed.